In ParallelMap, the ring buffer that holds finished results until the consumer delivers them in order is called `slots`. That name says nothing about its role. Readers mistake it for a pool of worker slots or thread slots. The variable should be renamed so that it reads as results waiting for in-order delivery. Behaviour must not change.

ParallelMap sizes a vector of optional Result to `ahead`. That is either options.ahead or four times the thread count. Each worker emplaces its result at index modulo ahead and then calls queue.Done. The consumer loop moves the value out of that position, resets it, and calls queue.Delivered. So the vector is really a staging area for results that are complete but not yet handed to deliver. The name `slots` hides that, and it reads too easily as thread or worker slots. I am renaming it to `waiting`, which describes its contents from the consumer's side.

A larger restructure, such as folding the storage into OrderedQueue, would change ownership and locking, and this is meant to be a readability change only. The rename touches the declaration, the worker emplace, and the consumer's move and reset. Nothing outside the function should refer to this local, though a quick search for stray uses is worth doing. Existing ordering and stop tests should pass unchanged, and no new test is needed.